Template load and save errors such as "Cannot open the template X: it is not a Kvellis template file" reach the user partly in English even when a translation exists, because the reason after the colon stays untranslated. The whole sentence, reason included, should appear in the user's language.

KvellisError carries an English message plus a string-table key and arguments, and userMessage formats the keyed entry in the user's language. An error that wraps another one, though, can only pass the inner error as a plain string argument. That string is the cause's English message(), so a translated outer entry still ends in English. The TemplateFile reasons are becoming keyed errors (errTplNotOurs, errTplDamaged, errTplNewer), and those need to reach the outer message in translated form.

I give KvellisError an optional cause, exposed through cause() and set by a withCause copy. Both are const, so a thrown error is never changed in place. I hold the cause in a shared_ptr so the class stays cheaply copyable, which matters for exceptions. A second keyedError overload builds the English text with the cause's message appended as the last argument, but does not store it in args(). userMessage then appends the cause rendered recursively, which also handles causes that have causes of their own. One case needs care: if the outer key is missing from the table, the English message already includes the cause, so nothing is lost. The test should check both the English message and a translated format in which the cause appears in the same language.